The rounding shift constant (1.5 × 2^52) used by the vectorised floor in the run-positions code is private to that file. The LFO run code now needs the same whole-vector rounding trick. There should be one shared definition, so the two sites cannot drift apart.

Today this file defines roundingShift in its anonymous namespace. The constant is 1.5 × 2^52, and adding it rounds a double of magnitude below 2^51 to a whole number. floorWithinShiftRange adds and subtracts the shift to get the nearest integer. It then subtracts 1.0 in any lane where that nearest integer lies above x, which gives floors exact to FloorOf's. The LFO run code is being reworked to take speed exponents, exponentials, sines and triangles for whole vectors. It will probably need the same rounding. Copying the constant there would leave two definitions of a magic number, so I'm moving it into the shared ControlMathVectors header under controlmath and referring to controlmath::roundingShift here.

withinShiftRange still guards the range, and the arithmetic stays the same, so floors should match FloorOf bit for bit. I still need to check that the header defines the constant with the same value and that nothing else in this file used the old unqualified name. The existing tests should pin this down: the run-position floors against FloorOf, and the whole-run versus frame-by-frame LFO test.